Several windows each build their hidden plain-text value labels with the same few lines: create the label, set plain text, hide it. The same goes for the title banner in the list, inventory and export windows. These labels should be built in one shared way, so the windows cannot drift apart.

In TfrmMagazzino::buildControls, a loop runs over pairs of label pointer and object name: memConsumo, memAderenza, memRumore, memOnde, lblCartella and lblCartellaDesc. For each pair it calls make<QLabel>, sets Qt::PlainText and hides the label. CardFrame does the same for its attachment labels. TfrmScadenzario keeps its own local lambda that does this too. The banners in ListWindow, ExportWindow and TfrmRiepilogo repeat the titleStrip pixmap and the fixed size. ExportWindow even hard-codes 817 by 53 on its own.

I put one HiddenLabel(parent, name, text) in the shared widgets helpers, with text defaulting to empty, and one MakeTitleBanner for the logos. Both live next to the existing CardEdit and titleStrip helpers, not as per-window lambdas. The magazzino loop then shrinks to a single assignment per entry.

Behaviour has to stay the same: the object names stay as they were, the format stays plain text, the labels start hidden, and the parent is `this`. A test should look the labels up by name and check those three properties.